The fuzz seed corpus has no EXIF of any kind. Its JPEGs carry an orientation tag at most, and its bitmaps never end with the EXIF block that Phase 1 appends. As a result the fuzzers for the image library and for the bitmap converter start with nothing that reaches the EXIF parsing. The corpus generator should also write camera-like EXIF: GPS, a thumbnail and a maker note, in both byte orders. It should add damaged variants of that EXIF, and bitmaps whose tail only looks like our block. This lets fuzzing start deep in that code.

Today the corpus maker writes three kinds of seeds into the corpus directory. It writes JPEGs of every encoding the image library reads under imglib, bitmaps of every layout under bmp, and paths under shortpath. None of these carry a full EXIF payload. A fuzzer starting from them must invent an APP1 segment with a valid TIFF header and directory offsets before it gets anywhere in the EXIF code. That is unlikely to happen by mutation alone.

The test images helper now offers what I need. JpegOptions has an exifPayload that replaces the generated APP1. taggedExif builds a camera-like block and reports where IFD0, the Exif directory, GPS and IFD1 sit. ExifView can find an entry within a directory. putExif16 and putExif32 write in the block's byte order. appendExifBlock exists too. I'll reuse these rather than hand-build bytes in the corpus tool, so the seeds match exactly what the tests exercise.

I'll make one list of named payloads and use it for both targets. It holds the whole tagged block in little-endian with orientation 1, plus a Motorola-order one with orientation 6. Then come four damaged variants of the little-endian one. The first is truncated 20 bytes into the Exif directory, by resizing to 6 plus the exif offset plus 20, since offsets count from after "Exif\0\0". The second points Make's value offset at 0x7FFFFFF0. The third points the Exif pointer back at IFD0, making a loop. The fourth sets the Exif directory's entry count to 0x1000. Each damage derives its position from the payload's own layout, so I don't hard-code offsets that would break if taggedExif's layout shifts. The find calls are dereferenced directly. That is acceptable in a generator, since those tags are always present in taggedExif's IFD0.

The payload takes the image size because the block records PixelX/YDimension. The JPEGs are a 37×23 gradient at quality 75, and the bitmaps are 7×5. Each gets its matching size. The files are named with an "exif_" prefix so they don't collide with existing seeds. The tool replaces only files it makes, so reruns stay idempotent.

For the bitmap target there are two cases that test whether the converter wrongly accepts a tail as our block. In the first, a 12×5 bitmap is shortened by the orientation payload's size plus 12. The block is then appended, so the "block" overlaps pixel data the header still claims. In the second, a normal bitmap gets a block, and then the 32-bit field 12 bytes from the end is overwritten with the whole file length. The claimed length then reaches past the start. I'm inferring from the helper that this field holds the block's length. That still needs a check against appendExifBlock's layout before I rely on the name.

main calls writeExifJpegs after writeJpegs and writeExifBitmaps after writeBitmaps. The header comment is updated to say seeds come with EXIF whole and damaged. The corpus isn't a test in itself. What matters is that the generator runs cleanly and that the seeds parse as intended. The new end-to-end EXIF test already pins behaviour on similar inputs.